When a table context's heap is streamed to the sink, its row index is held in memory until the last row is built. For a folder of a million rows that means holding about 8 MB of index. When the rows' ids already rise, as they do when messages were added in order, the index is final as it is written, so it should go out as it fills. The heap bytes must stay exactly the same as when it is built whole. A caller who says the ids rise when they do not should get an error, not a wrong index.

Today `build_table_heap` writes the BTH header, TCINFO and row index records first, then the row matrix and the variable-size cells. Each row's record goes through `bth.Record(i)` with the row id as key and the row's position as value. The matrix and cell blocks stream out once they are complete. The first blocks, which include the row index, wait for the end, because `BthBuilder::FillInPlace` orders the records and `FillIndex` then reads each leaf's first key back from its heap block. So every index leaf must still be in memory when the table finishes.

The builder cannot tell on its own that the order is already right without seeing every row, and by then the memory is spent. The caller usually knows, though: the folder's packed rows can probably say whether their ids rise. So I take a flag, `ids_ascending`, through `build_table_context` and `WriteTcNode`. It defaults to false, and `FlushFolder` passes `packed.ids_ascending()`. In the non-streamed build there is no sink to release to, so the flag is ignored there.

With the flag set, each record becomes final as it is written, and `BthBuilder` gets a `RecordFinal(i)`. At the first record of a leaf, it keeps that leaf's first key aside, so `FillIndex` can build the upper level without touching leaf blocks that are already gone. `FillInPlace` then skips its reordering. When a leaf's last record is written, the heap may release the blocks before that leaf's block, but not the leaf's own block, since the next leaf may share it. `HeapWriter::ReleaseFinalBefore` still holds back block 0, the blocks that carry fill levels, and the last block, because those are written at the end or can still change.

Trusting the flag blindly would silently produce a corrupt index, and released blocks cannot be rewritten. So `build_row` checks each id against the previous one and throws `std::logic_error` when one does not rise. An equal id counts as not rising. The first row is not checked.

The test has to pin down three things. First, the streamed heap is byte-for-byte the heap built whole. Second, blocks really do leave early. I use 40000 rows of one int cell, enough for about 45 index blocks, with block 8 among them. I count the blocks the sink has received when the last row is asked for, and expect all but at most five of them: block 0, block 8, the last leaf's block and the levels above. The whole heap must have more than 40 blocks so the test means something. Third, the table reads back strictly, with every row present. Falling rows declared as rising must throw.

The strict read-back is also needed by the existing many-blocks test, so I pull it into a small helper. The helper reports the first finding or a missing table and returns the rows. It will serve both tests.